The editor window has no menus. Undo and redo work only through hidden keyboard shortcuts, and the title never says which song is open or whether it has unsaved changes. There is no way to save the edited sheets as a song file, open one again, or export a patch of the changes against the ROM as it was loaded. There is also no way to hear the song. Closing the window throws away unsaved work without asking.

The window should have File and Edit menus. Undo and Redo should be greyed out when there is nothing to undo or redo. The title should show the song name and a modified mark. Play and Stop should stay in view, with a track choice and a mute box for each channel. Closing should offer to save unsaved changes first.

Right now the window sets a fixed title and fixed size in its constructor. All the controls, the header bar and the sheet area are parented straight to the window. Undo and redo are three loose QShortcut objects: the standard Undo key, then Ctrl+Shift+Z and Ctrl+Y for redo. The user can't discover them, and nothing shows whether undo is possible. The window has no close handling, so unsaved sheets are lost silently.

The menu actions should carry the same shortcuts, so I can drop the QShortcut objects and connect the Undo and Redo actions to the existing slots. That gives one source for both the keys and the enabled state. Once the menu bar and a listening strip sit on top, the old absolute geometry of the controls would collide with them. Rather than shift every control, I'll put the controls, HeaderBar and SheetArea on a client widget placed below the menu bar height plus the strip height. kWidth and kHeight then describe the client area, and the window's fixed size grows by those two heights. This also gives tests a stable clientArea() to look at.

For state, I want one place that sets the title from songFiles_->windowTitle(). The same place sets setWindowModified from undo_.isModified() and enables Undo and Redo from canUndo() and canRedo(). I'll call it everywhere the history can move: at the end of the constructor, after runAction, after applyEdit, at the start of applyUndo (before the early return, so a no-op undo still refreshes), and after open, save and save-as. The file logic itself goes in SongFiles, built from the document, the history and the ports. It gets a SaveChangesPort that tests can inject, with a Qt default owned by the window. closeEvent asks mayClose() and ignores the event if the user cancels.

For export, the patch has to diff against the file as it was when selected, not as it is after Create Code writes it. So openFile reads and keeps those bytes in openedBytes_. If they can't be read, export reports "select a file first", just as it does with no file open. Playback is the opposite: play() rereads the file each time, so the patched code is what you hear. A read error goes to a message box. The player is a PreviewPort, injectable for tests, with AudioPreview as the default. I stop it when opening another file, when closing, and in the destructor. The mute boxes feed setMutedVoices directly. Changing the song ID sets the strip's track to songId − 1, because NSF players count from 0.

Opening a song goes through the undo history as one recorded edit, using the current selection's cursor, so it can be undone. Afterwards the sheets need a refreshAll.

Tests should check several things. The File and Edit menus come in that order and hold the named actions with their texts and shortcuts; Redo has both keys and Export has none. The Undo and Redo enablement and the modified flag should follow a sequence of add, undo and redo, with the modified flag clearing when undo returns to the start. Other tests should cover the title format with the [*] mark, save and reopen keeping the sheets, the close prompt blocking the close when cancelled, and play and export complaining when no file is open.